The t-to-P calculator writes a P value of 0 when there are fewer than one degree of freedom, for example when the field is empty, holds a non-integer or is out of range. A P of 0 reads as "highly significant", which misleads users. When the degrees of freedom are below one, it should write no number and instead give the reason: at least one degree of freedom is needed.

Today, when the degrees-of-freedom field is empty or unreadable, jstjypz shows the "请输入自由度" message and goes on with zero. It then hands that zero to t2p, which returns 0, so tjypzEdit3 shows "0.0000" or "0.00", depending on the requested decimals. A negative count such as -3 raises no message at all and probably yields the same meaningless result. The zero-after-a-message convention is sensible for the t value: an unreadable t becomes 0 and correctly gives P = 1. For the degrees of freedom, though, zero is not a valid input to the distribution, so quietly reporting P = 0 is wrong and not just a default.

I plan to check the degrees of freedom in the calculator before calling t2p. If they are below 1, it writes "-（自由度须≥1）" in place of a formatted number, whatever the decimal setting. I am keeping t2p as it is and not having it throw or return NaN, because other callers may depend on its current behaviour, and the explanation belongs in the UI. The tests should pin down an empty field, a non-integer combined with a bad t (both messages still appear), a negative count with no message, and an out-of-range value such as 99999999999 that triggers the message. They should also confirm that one degree of freedom is still accepted, so that a bad t with df 1 still gives "1.00".